Every fuzz seed generator repeats the same few lines: check the argument count, print a usage message, take the output folder from the command line and create it. One of them even prints its usage message differently from the rest. I want this argument handling in one shared place, so all the generators behave the same and a fix or change only has to be made once.

Right now each seed program's main checks that argc is exactly 2. If not, it prints a usage line naming the folder argument to stderr and returns 2. Otherwise it builds a std::filesystem::path from argv[1] and calls create_directories on it. Most print their usage with fprintf and argv[0], but the varfile generator uses std::cerr and hard-codes its program name. I plan to add a small helper, tw::fuzz::SeedFolder(argc, argv), in a shared header. It gives back an optional-like value holding the path, or an empty value after it has printed the usage. Each main then returns 2 when that value is empty and binds folder as a const reference to it. A plain function is enough here; a class or macro would add nothing.

Exit code 2 and the folder-creation behaviour must stay the same. The usage message should be the same for every tool, probably built from argv[0]. In the varfile generator the <iostream> include may become unused, and the cstdio includes in the other files should get a look. The build also has to put the new header on the include path for every seed target. A test should check that a wrong argument count exits with 2, and that a missing nested folder gets created.